A sound file in the event folder that cannot be decoded, such as a corrupt WAV or an MP3 that has gone missing, should not be left for the operator to find out about in the middle of a live draw. The folder check should decode every sound the settings name, all the way to the end, and warn about any that fail, giving the file and the reason. If a sound still fails on the stage, the operator should see it named in the tool bar's notice line and in the history log, with no box covering the stage. The draw must carry on normally.

I want tests for two places: the event-folder check and the stage during a draw. For the check, I need a file that looks like a WAV but is not one. A RIFF/WAVE header followed by 4096 bytes of 0x5a does this. A check that only reads the header would accept it, so the probe has to decode the whole file to its end. A path that does not exist must also produce an error. The shipped files, stop1.wav and bg2.mp3 from the dist folder, must come back with an empty error, so the probe cannot flag valid media.

Next I go from the probe to the report. I copy the whole dist folder into a temporary event folder and overwrite wav/stop1.wav with the junk file. Then I run checkEventFolder with the probe passed in and look for a finding whose text contains "wav\stop1.wav 无法解码" at level Warning. The backslash path follows the way the settings name the file. Warning is the right level, not an error, because a bad sound only leaves the draw silent and does not stop it. Passing the probe in, instead of having the check build one, lets a test or a machine without audio supply its own.

On the stage the concern is different. A message box over the stage during a live draw is the worst place to report a problem. A line in the control bar plus an entry in log.txt reports it without interrupting anyone. In the test I overwrite stop1.wav in the stage's folder with raw junk, and this time I leave out the header. I press Space once if no batch is ready, then roll and stop. After that I expect the label named NoticeLine under ControlBar1 to contain "声音文件无法播放：wav\stop1.wav" and to be visible. The scripted message service must have shown nothing. The log must contain the same text with the "提示：" prefix.

Playback failure probably arrives asynchronously from the media backend, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms and do not check immediately. The draw must continue afterwards. I press Space up to three times until the batch is ready again, then confirm that the next press starts Rolling and the one after that stops it. That shows the failed sound left the session in a normal state.

There is also some housekeeping. StageWidgets.h is now included from ui/common rather than ui/stage, so this test's include has to follow it, as the other stage tests do. The test also needs the SoundProbe header for QtSoundProbe and QLabel for finding the notice line. The existing test that closes TForm_float2 windows and expects SoundChannel::Stopped stays as it is.

The tests should pin down four things: the probe rejects both malformed and missing files and accepts the shipped ones; the check names the file and the reason at warning level; the stage reports through the notice line and the log and never through a box; and rolling works again afterwards.